TransferChannel::Fetch is hard to follow. One long redirect loop builds each request inline: its connection, head and body callbacks, busy counting, event loop, idle and deadline timers. Per-request details are mixed with the fetch-wide ones. Separate them so the redirect logic reads plainly and nothing in behaviour changes.

Inside its redirect loop, Fetch creates a new HttpExchange for each hop. For each one it declares status, reason, location, tooLarge and proxyName. It sets onHead to record those values and to reject a non-200 answer or an announced Content-Length above limit.maxBytes. It sets onBody to count received bytes against the limit and pass them to the sink. It bumps d->unfinished, spins a QEventLoop, and wires the fetch deadline and an idle timer based on d->timeoutSeconds to exchange->stop. I want a private member, exchange(), that takes the URL, the proxy, a sink, the limit and the shared deadline timer. It returns an Answer: an error string, or the head fields plus tooLarge and proxyName. Everything it connects must end before it returns.

Some state has to stay with Fetch. The received counter spans all hops, so I wrap sink into a counting BodySink in Fetch rather than counting per request. The deadline also belongs to the fetch and is passed in by reference. The unfinished count must still drop when the exchange finishes, not when the call returns, because a handler that waits for the channel could otherwise hang. I also pull the repeated window-closed error into one value, since the extracted path probably needs it too. The header needs forward declarations of QNetworkProxy, QTimer and QUrl. Existing download tests should pass once the news.rtf bytes come from one NewsBytes() helper. They should pin down byte-exact bodies, including a NUL byte, and the size-limit, deadline and idle-timeout messages.